The test file for the Connect To dialog is supposed to cover what that dialog lists, the saved network devices it keeps in the settings, and the choice that reaches the connect procedure. It also holds a test of the network device dialog's address check, which never opens the Connect To dialog. I want this file to cover only the Connect To dialog, so it is clear what it tests and stays small as the suite is reorganised. The address check's behaviour must not quietly lose its coverage.

The test AnAddressThatNamesNoNetworkPortIsRefusedWithTheReason builds a NetworkDeviceDialog directly and finds its "address" QLineEdit. It feeds in addresses and calls accept. It checks the Problem() text for "tcp://rack" and for "COM3", and checks that a Backspace clears the reason. It also checks that " RFC2217://[::1]:4001 " is accepted and gives a device named by its address in the usual form. None of this goes through ConnectToDialog. It is a unit test of the other dialog's validation that happens to sit in this file, and the header comment names "the address check" as a subject of the file for that reason.

I am taking the test out instead of rewriting it to go through the Connect To dialog. Reaching the address field through the parent dialog would add setup and prove nothing more about the check itself. With the test gone, the QLineEdit include has no other use here, so it goes too. The header comment drops "the address check" and keeps what the dialog lists, the saved network devices kept in the settings, and the choice reaching the connect procedure. I keep the NetworkDeviceDialog.h include, since the rest of the file probably still uses it, for example when adding a device. I should confirm that before the build tells me.

I still need to check where the address check is covered. Those cases matter: a missing port, a missing scheme, the reason clearing on edit, and the trimmed, lower-cased, bracketed IPv6 form. If no other test pins them down, they belong in tests of the network device dialog or the address parsing, not here.